The two fake Bluetooth radios used by the contract tests, BlueZ and Windows, are kept side by side as near-copies. Each file declares its own Connect, Refusal and Radio enums, its own connect state under a mutex, its own device-address scheme and "ADDRESS channel N" text, and its own connect outcome and SO_ERROR reply. The contract test has to pick a header with #ifdef _WIN32. A fix made to one fake is easily missed in the other. The wanted outcome is a single header for the tests to include, with the shared parts written once, so both fakes keep the same face.

Today the Windows fake stands alone. It is guarded by NV_HAVE_WINBT and includes bt_win_api.h, gtest and the standard headers itself. It declares Connect, Refusal and Radio, which mirror what the BlueZ fake has. FakeBt holds the mutex, the connect mode, err and connected_to next to the Windows-only fields. Several pieces are duplicated: address_of builds a BLUETOOTH_ADDRESS with bytes n, 0xA1…0xA5, and connect formats the address with snprintf plus " channel %lu". The tail of connect, WSASetLastError and SOCKET_ERROR unless Connect::now with err 0, repeats what the BlueZ side does with errno. So does the getsockopt lambda that expects SOL_SOCKET and SO_ERROR and copies err. The pairing note is spelled out in full here too.

I will make bt_fake.h the one header. It opens its guard to NV_HAVE_BLUEZ || NV_HAVE_WINBT. It brings bt_win_api.h (Winsock first) or the POSIX headers with bt_api.h and comm_peers.h, then the shared pieces, and then pulls in this file for Windows. This file then needs no guard and no includes of its own. It becomes a fragment inside namespace bt_fake that relies on what bt_fake.h declared before including it. The enums leave this file, and so do the comment on Radio's meaning and the generic connected_to reader. FakeBt derives from Common, which carries lock, connect, err and connected_to. Its comment that everything is under `lock` still holds, because it is the same mutex inherited.

I prefer a shared base struct and small helpers over one templated fake for both systems. The system calls really differ: sockets against BLUETOOTH_DEVICE_INFO, and the PIN callback. Only the connect bookkeeping is common. address_of now fills a raw byte array, so answers builds a BLUETOOTH_ADDRESS and passes a.rgBytes. text_of prints bytes 5 down to 0, which keeps the "A5:…:NN" order both systems store. connect_outcome takes the error setter and the "in progress" code, here WSASetLastError and WSAEWOULDBLOCK. It returns -1 on failure. That equals SOCKET_ERROR on Winsock, so callers see no change. so_error is templated on the length type because Winsock passes int* and POSIX socklen_t*. pairing_note keeps its two-argument Windows form and forwards to a shared three-argument form with the Windows wording. That form still needs a look in bt_fake.h, to be sure the text it builds matches the old string exactly, including the optional ", PIN …".

There are edge cases to keep straight. With Connect::now and err 0 the old code set the last error to 0 and returned 0. The new helper does the same. With later or never it set WSAEWOULDBLOCK and returned SOCKET_ERROR, and the helper sets `wait` and returns -1, so nothing changes there either. The port is formatted with std::to_string instead of %lu and gives the same digits. The lock in connect is now taken inside the helper, and the PIN callback is still called with no lock held.

Elsewhere, the contract test drops its #ifdef and includes bt_fake.h alone. Its comment should say both radios live behind that header. The Winsock header order in the shared header has to stay right: bt_win_api.h goes before gtest.

The contract tests already pin this down, since they run on BlueZ and under Wine. connected_to must read "A5:A4:A3:A2:A1:NN channel N" on both. Immediate success and failure must give the right codes. SO_ERROR must report the stored err. The Windows pairing note must keep its exact text.